The desktop run test, where a launcher shows positions shared by a gpsd daemon, uses the real platform adapters and opens a real window. It cannot run on a machine or CI runner that has no display. It should run headless, drawing offscreen, so it passes anywhere.

The test DeckRunTest.ALauncherOnADesktopShowsThePositionsAGpsdDaemonShares builds an argv, fills a platform::ProgramInfo with the name VexaDeck and calls platform::RunProgram with the real adapters. The launcher starts the GPS link because its skin has GPS displays, and it closes after a few seconds. Because the adapters are real, Qt probably picks its default platform plugin and needs a display server. On a headless runner the program then fails before the daemon can pass on any fixes.

The simplest fix is to set QT_QPA_PLATFORM to offscreen with setenv just before RunProgram. That way the code still goes through the real program path and nothing is faked. Passing a -platform argument in argv would also work, but it would depend on how RunProgram handles its arguments, which I still need to check. I pass 1 for overwrite so a value left in the environment does not win. I include cstdlib for setenv. The test's assertions on the exit code and the shown positions stay as they are. The test then pins down that the run works with no display at all.